In the main window, the copy-list entries, the clipboard entries and the Help menu's Info and Donate entries do nothing yet. A user cannot add songs to the copy list, show that list, fill it from a CSV list through the list settings dialog, open the about box or reach the donation page. The copy-list form and the CSV settings dialog already work and have their own tests, but nothing connects them to the window. These entries should behave as they do elsewhere in the program, and window-level tests should show that they do.

The copy-list form and the CSV settings dialog each have tests in this file, but those tests use the widgets on their own. The main window does not yet route these menu entries to anything. In the window's command wiring I have to connect "ZurKopierlistehonzufgen1", "AppendtoCopylist1", "AppendallSongstoCopylist1", "ShowCopyList1" and "CopyfromCSVList1" to the core's copyList commands. The clipboard entries go to a clipboard command object, and "Info1" and "Donate1" go to window slots. The frontend also needs the copy-list hooks, which are CopyListAdd, CopyListItems, CopyListAlbum, SetCopyListCaption, ShowCopyList and CsvListSettings. Each of these routes through the window.

The form should be a single window that the main window owns and creates lazily through CopyForm(). That is better than building a new form per command: the list has to build up across several appends, and the Kopieren button has to be connected once to copyList.KopierenClick. Showing it modeless fits this use, because the user keeps picking songs in the main window while the list is open. The about box also opens modeless, as a child Tinfodialog. It gets its Zipname and the window's homepage, so it is fine for several boxes to exist and close themselves. The donation page goes through a replaceable OpenUrl member, so a test can capture the URL instead of launching a browser.

The window tests need a FreshHome and a real shown TTunarisformular. The result grid is reset and seeded with three rows, with filenames in column 6 at rows 1 and 2 and a selection covering row 2. With that seed, appending the marked song and then appending all songs gives a list of "/m/two.mp3", "/m/one.mp3", "/m/two.mp3". That order pins down both the append semantics and the fact that the same form instance is reused. I also check that every entry is enabled, that the form starts hidden, and that it becomes visible and non-modal after the first append.

Copying asks for a target folder. Cancelling that modal, which has the object name "Selectdir" and the title "Select Target-folder", has to leave the caption at "List of to copied Files", so nothing was copied. For the CSV path I write a small list file and answer the settings dialog with a title column and the filename. Then I confirm the result: an empty catalogue finds nothing, the list stays empty, and the caption reads "Tunaris - 0 Songs" while the form is still shown. The empty result is the edge case worth pinning, because a silent no-op would be easy to miss.

The about-box test should check several things. The donation URL must use https, and the box must be visible and non-modal. The homepage label must show the configured homepage, and Info1 must be bound to F10. Clicking OK must destroy the box, which I check with QPointer and QTRY_VERIFY. I avoid asserting the exact donation address, since only the scheme matters here.

The new includes are the core and search-run headers, the info dialog, the main window header, QAction, QLabel, QPointer and QUrl. The clipboard entries get the same window-level coverage in their own test file. One thing needs a look in the window constructor: core_ must end up built with the player, so I should not leave a second construction that drops it.